When the worker measures a file, or writes a normalised copy of it, one thread does everything for each block: it replaces non-finite samples, oversamples every channel for true-peak and limiting, and then limits and measures. Oversampling is a large share of that cost, so offline passes run slower than the available cores allow. The oversampling should be able to run ahead of the meter on the reading thread, with the channels oversampled side by side where helpers exist. The results must be bit-for-bit identical to processing each block in a single call.

Today `MeteringCore::ProcessBlock` runs everything in one call. It validates the block, applies any pending position request, and zeroes NaNs and infinities in the input. It advances `currentPosition` and `maxPosition`, then runs each channel's upsampler into the core's own `upsampledBuffers`. After that it limits, passes true-peak through the bypass delay, and measures. `runLimitingChain` and the inter-sample peak detector also read `upsampledBuffers` directly. So the oversampled input is tied to one buffer set, and it is produced on the same thread, at the same moment, as everything else. A file pass therefore cannot oversample block N+1 while the meter is still working on block N.

I plan to split the work into phases that reuse the same code, so the one-step and two-step paths cannot drift apart. `checkBlock` holds the argument checks. `upsample` does the non-finite cleanup and the per-channel upsampling into whatever pointer array it is given. `processUpsampled` holds the rest, and `runLimitingChain` takes the upsampled pointers as a parameter instead of naming `upsampledBuffers`. `ProcessBlock` becomes those three calls over the core's own buffers, with `applyPendingPositionRequest` between the checks and the upsampling. The two-step path is `upsampleAhead`, which fills a caller-owned `UpsampledBlock`, and `ProcessUpsampledBlock`, which finishes it. An `UpsampledBlock` has to hold its own storage because the pipeline keeps several blocks in flight. Its buffers are sized from the core at construction on the message thread, so neither step allocates.

The other option the code suggests is for the worker to own the upsamplers and hand the core ready-made oversampled data. But the upsamplers carry filter state that belongs to the core, and the limiter and the bypass delay are built around them. Keeping the resamplers inside the core, and only moving where their output lands, keeps the state in one place. The order rule then follows naturally: each block passes through both steps, in file order, and each step always runs on the same thread.

Parallel channels come through `setUpsamplingHelpers`. With helpers set and more than one channel, `forEachChannel` runs the per-channel lambda side by side, and each channel writes only its own entry in `upsampledCounts` and its own output buffer. `upsampledCounts` is sized to `numChannels` in the constructor so nothing allocates on the fly. The returned count is the last channel's, as before, and the overflow check against `upsampledBufferSize` stays. Since the helpers may block, they are for an owner's reading thread only, never the audio thread.

Edge cases. A position request must not move the position while blocks sit between the two steps, so `applyPendingPositionRequest` runs only in `ProcessBlock`. `ProcessUpsampledBlock` rejects a block whose `capacity` or channel count does not match this core, or whose `numSamples` differs from the call, with `std::invalid_argument`. Zero channels yields zero upsampled samples. Both new entry points set `ScopedNoDenormals` just as `ProcessBlock` does, because denormal flushing can change the results. The worker's analysis and normalised-write passes move to the pipeline: they call `upsampleAhead` when reading, `ProcessUpsampledBlock` when measuring, and keep one `UpsampledBlock` per pipeline slot.

A test should feed the same signal, including NaNs and some blocks shorter than the maximum, through `ProcessBlock` on one core and through the two-step path on another. The second core should run with helpers, and with the limiter both off and switching on mid-stream. The returned counts, output samples and loudness results should match exactly. A second test should check that a mismatched block length or a foreign core's block throws.